Whenever recovery is offered, the cleanup of orphaned lock files deletes any lock whose recovery file is missing and which nobody holds. That includes the lock of a window that is just starting and has not yet taken it or written its file. A newly started window can lose its lock this way. Only stale leftover locks should be removed.

Right now Ponudi walks the recovery folder and removes every lock file, except its own, that has no sibling project file and is not Zauzeta. A window that is starting up creates its lock before it holds it or writes a recovery file, so another window running Ponudi at that moment sees an unheld, fileless lock and deletes it. Checking harder whether the lock is held does not help, because nothing holds it yet. What separates the two cases is age. I compare the lock's last_write_time against now minus SekundiIzmedju and remove it only when it is older. If reading the time fails, I skip the file rather than delete it. I also move the name and own-lock check up front so non-lock files are skipped before any filesystem calls. The header comment should say that leftover locks are removed.

The existing test has to change too, because windows closing cleanly apparently remove their locks. I recreate them to mimic killed windows. Then I add an old lock, backdated five minutes, and a fresh one. The test expects the old one gone and the young one kept. A separate POSIX test forks a window, checks that its file is not offered while that process runs, kills it with SIGKILL, and then checks that the file is offered. The Qt form can call Ponudi unconditionally, so the cleanup runs even when nothing is left to offer.